Today the discussion server always reads a save POSTed to /PODiscussion.asp as Windows-1252, even when the request declares UTF-8. Text the code page lacks, such as "Ł", therefore arrives garbled.

The server should decode each SQL field by the charset the Content-Type declares. A request with no declared charset stays Windows-1252, since every existing peer sends it that way. A body declared as UTF-8 must really be UTF-8. If it is not, the server should answer 400 with an explanation and store nothing, rather than quietly saving mojibake.

At present `DiscussionServer::save` takes only the form body. It passes every SQL field through `windows1252ToUtf8` before handing the batches to `BatchRunner`, and `answerSave` never looks at the request's charset. UTF-8 bytes such as C5 81 are therefore stored as the two code-page characters U+00C5 U+0081 and not as "Ł". The charset has to come from the request, so `answerSave` needs to parse it out of the Content-Type header and pass it to `save`.

I'll add a charset parameter to `save`. Its default is Windows-1252, so existing callers and peers that send no charset behave as before. I'll match the parameter case-insensitively by lowercasing the header, and accept `charset=utf-8` with or without quotes and with leading blanks after the semicolon. Anything else falls back to the code page, because guessing UTF-8 from the bytes would misread legitimate code-page text that happens to look like valid UTF-8.

Under the UTF-8 charset, a field that fails well-formedness validation gets a 400. The message includes the field converted from the code page, so the text stays readable, and because the check runs before the connection opens, nothing is stored. This needs an `isValidUtf8` helper alongside the existing conversions.

The test should send percent-encoded bytes three times, the same bytes the first two times. The first has no charset and must store "\u00C5\u0081". The second declares "Charset=UTF-8", with a capital C to exercise case-insensitivity, and must store "Ł". The third sends a lone C5 under a lowercase UTF-8 declaration and must return 400 and leave "Ł" unchanged.